Paths longer than PATH_MAX bytes are not recognized: routing or opening such a file treats it as missing, or its folder as not a folder, even though it exists on disk. Deeply nested files should be found and handled like any other, so the route command works on them too.

Right now `exists` and `isFolder` hand `fileName(path)` to `g_file_test` with `G_FILE_TEST_EXISTS` or `G_FILE_TEST_IS_DIR`. That is a plain path lookup, and the kernel probably refuses a path longer than PATH_MAX, so a real file deep in the tree reports as absent. `FileNames::statPath` probably walks the path in pieces, and I want both checks to go through it. Both calls stat the target and follow symbolic links, so a broken link still does not exist, and the existing comment stays true. `exists` keeps its empty-path guard. `isFolder` reads `S_ISDIR(info.st_mode)` from the zero-initialised `struct stat`. Other `g_file_test` callers in the file probably need a look as well.

For the test, I build a tree with `mkdirat`/`openat`: "deep" and then twenty levels of 250-byte names, with `n.md` at the bottom. Then I run `route` on the full path and check that the output names Test Editor, so the file counts as existing. Cleanup uses `rm -rf`, because Qt may not manage to remove that tree.